ParseKeys becomes very slow on a header that holds many items without a separator. A broken or hostile server can send thousands of bare items before or after its real pairs, and each item makes the parser rescan much of the rest of the text. Such input should parse in time roughly proportional to its length. The real pairs must still be found and the bare items dropped, exactly as today.

Today ParseKeys does repeated work for bare items in two places. In the leading skip loop, every pass searches for the terminator and for the separator from the start of the text, then erases the skipped prefix, which copies the rest of the string. In the main loop, every item calls text.find(separator, at), so when no separator follows (trailing bare items) each pass scans to the end. Either pattern is quadratic in the number of bare items. My fix is to remember the first separator position and search again only once the parse has moved past it. If the remembered position is still at or after `at`, it is also the first separator from `at`, because nothing lies between the earlier search start and it. An npos result stays npos. The leading loop advances `at` instead of erasing, so both loops share one offset, and the output should be unchanged.

A test puts 200000 bare ';' before and after two icy pairs and expects exactly those two keys. The fuzz harness calls streamKeys again inside its loop and runs FindKey over every key, which is quadratic on its own. It should compute the keys once and run the FindKey check only on the first hundred.